The rising noise sweep at the start of the chair section is mistimed. It begins on the chair's first row, so it builds after the moment it should lead into. It also cuts off abruptly at its peak and sounds gated. The sweep should build up during the end of the picture section, peak exactly on the chair's white flash, and then fade naturally.

Right now Chair triggers kSweep on kChFx at row 0 with "g4", volume 36. The Sweep instrument is 2.6 s of filtered noise. Its envelope rises until 85% of its length and then ramps linearly to zero, so the loudest point comes near the end and is followed by a hard cut. I am reshaping the instrument so the rise lasts 2.21 s and is followed by an exponential decay, with a short fade at the tail. That means the peak is no longer at the end of the sample. To land that peak on the flash where the chair section begins, the note has to start earlier, inside Picture.

At Picture's speed, 2.21 s comes to 14 rows. So I trigger the sweep at n - 14 with "c4", volume 30, and drop the row-0 trigger from Chair. I think "c4" is needed so the sample plays at its native rate, which keeps the 2.21 s rise intact. The old "g4" pitch would have shortened it. Picture's Global 'S' 0xE3 at row 96 repeats a row, and that could move the peak off the flash. I should check where row 96 sits relative to n - 14. Picture also sends Off on kChChoir at n - 1, which is a different channel, so the sweep is not affected. A useful test is to render this transition and confirm the sweep's envelope maximum falls on chair row 0.